Four tests in the Shapes fixture each loop over live and dump runs. Every time through the loop they repeat the same two steps by hand: drop the test database if it exists, then run the whole store either live or through a dump and load. Because the step is copied four times, the copies can drift apart. A future test could also forget the drop and start from a database left over by the previous pass. I want this "fresh run into an empty database" step written once in the fixture and used the same way by every test. Test behaviour must not change.

Right now TheIndexCapKeepsTheKeysAndDropsPlainIndexes, NumberKeysKeepEveryDigitOrLoseTheirRecord, TablesMySqlWouldRefuseAreMadeToFitAndSaySo and DefaultsOfTextAndBlobColumnsAreLeftOutAndSaySo all use the same loop over dump in {false, true}. Inside it they set a SCOPED_TRACE, then call conn_->exec("DROP DATABASE IF EXISTS `" + db_ + "`"), then assign dump ? dump_and_load() : live() to a proc_result. The drop matters. The second pass must not see tables from the first, and the dump-and-load path probably needs the database gone before loading. A test that skipped the drop would give confusing results. With the pairing copied by hand, nothing keeps the two steps together.

I'll add a protected member function to the Shapes fixture, next to profile(). It takes the dump flag, drops db_, and returns the result of dump_and_load() or live(). Making it a fixture method, not a free helper, gives it access to conn_, db_, live() and dump_and_load(). It has to be the method that does the drop, so that no caller can leave it out. I considered pulling the whole loop, SCOPED_TRACE included, into a helper that takes a callback. That would hide what the tests check behind a lambda, and the trace should stay in each test so failures still say "dump" or "live". The checks differ from test to test anyway: exit code 1 or 0, the error-line count 3 or 2, and the lines looked for. So I'm only moving the part that really repeats.

Each call site becomes a single line that binds a const proc_result. Nothing after it writes to r, so const fits and makes it clear the result is only read. The order of operations stays exactly the same: drop first, then run. The SCOPED_TRACE still comes before the call, so a failure inside the run is still tagged. The quoting in the drop statement stays the same as before. Other tests in this file may still drop and run by hand outside these four; they probably need a look, but I'll only switch the loops I know match this pattern exactly.

No new test is needed. The four existing tests are what check this, and they should pass both live and dump with the same exit codes, error counts and note lines as before. That would show the helper drops and runs just as the inline code did. If the dump pass picked up tables from the live pass, the error counts would probably show it.